When the settings dialog fetches an NTRIP caster's sourcetable and the caster never answers, the operator is stuck: the button is just disabled until the download gives up. The operator should be able to cancel the download from the button, and leaving the dialog should end it quietly, with no error box then or later.

Right now SourcetableClick disables SourcetableBtn and runs a local event loop until the client signals it is done. Nothing can end that wait early. If the dialog is closed with Esc or Quit during the wait, the loop keeps spinning, and the "No sourcetable" error may still pop up afterwards. I want the button to stay active and read "Cancel download" while the fetch runs. A second click should close the client. The dialog's finished signal should do the same, and a cancelled run should return before any error is shown. The re-entrant click needs a way to reach the running call, so I'm keeping the cancel action as a std::function member in the header. It is set only while the download runs and cleared afterwards, along with disconnecting the finished hook.

Cancelling only has to mark the run as cancelled and close the client. That should make the client report done, which ends the wait, and the cancelled flag then keeps the error box away. I still need to check that close() really ends the wait in every state. The test should use a silent server and cover both the button and Esc. It should check that the button text changes while the download runs, that no box appears, and that the text goes back to "Get sourcetable".